The receipt printing code has a helper class with a very generic name for placing lines across pages. It probably clashes, or could clash, with another class of the same name elsewhere in the program. I want it given a name specific to receipts so the two can never be confused or merged.

The class that places a receipt's lines in its band, and starts a new page when a line would pass the printable bottom, is called simply Pages. It sits at file scope, and its constructor and accessors are defined inside the class, so they are implicitly inline. If another source file probably defines its own class named Pages for a different page layout, the program would have two different definitions under one name. The linker could then silently keep only one of the inline members, and the wrong behaviour would appear only at runtime. Even if nothing clashes today, the name says nothing about what the class is for.

I could wrap the class in an anonymous namespace instead. But renaming it to something tied to receipts also fixes the readability problem, and it keeps the change small. Nothing about its behaviour changes: the constructor still takes the canvas and band and starts at the band's top, and top() and pages() stay the same. The only other use in this file is the local variable in layOut, which needs its type updated. I still need to check whether any other file refers to this class by name. A test that lays out a long receipt should pin down that the page count and line tops are unchanged.